When I delete a task from its details popover and, while the "Delete … ? This cannot be undone." question is still open, the task gets moved to another calendar, answering Yes still deletes it. Yes should delete only a task still in the calendar it was in when I asked. Otherwise it should report "Could not delete" and leave the task alone.

TaskDetailsPopover::onDelete captures the task id and display name, asks the question, and on Yes queues a closure through whenStoreFree. That closure re-reads the task by id. It warns "Could not delete" if the task is missing or already has deletedAt, and otherwise calls remove(id). The question runs its own event loop, so sync or another edit can change the task before the answer arrives. A task moved to a different calendar, possibly one the user can't write to, would still be removed on the strength of an answer given about the old one. Capturing calendarId next to id, and treating a mismatch like a vanished task, is the smallest fix. It reuses the existing warning path, so the user is told, and it doesn't need a new message.

The test drives this with ModalSeam. Inside the answer for the question it updates the task's calendarId to "shared" and then clicks Yes. The second dialog seen should be the warning text, and the task must come back with no deletedAt. I use a fresh task, t3, so the earlier No case and the later read-only t2 case stay independent.